Buttons whose caption is a short abbreviation, a number or a fragment ("Vol", "XMon", "1") are named only by what they do, such as "IDE Volume". Voice control users say what they see and cannot reach them. Each such button should be named by its visible caption first and then its job, without repeats. A caption made only of signs ("<<") should be dropped.

Right now these buttons get an accessible name that says only their job. That suits a screen reader, but voice control matches the spoken words against the visible caption, so "Vol" never finds a button named "IDE Volume". I want one shared rule that builds the name, declared next to CaptionFor and NameDropDown, so every short-caption button gets the same treatment and the window audit can check that each name begins with its caption. The name is the caption, a comma, then the job. Before that, the caption's mnemonic ampersand has to go ("S&top" becomes "Stop"). If the job already begins with the caption's words, compared without case ("Time" against "time column", or "Play" against "Play"), the job alone is the name, because the caption would only be said twice. A caption with no letters or digits ("<<", "||") is something nobody can say, so the job stands alone.

A data-driven test in this file should pin each case down. It covers an abbreviation, part of a word ("XMon" against "XMonitor", which still needs the prefix because the match is on whole words), a number, a mnemonic, a job equal to the caption, a job that starts with the caption, and a caption made only of signs. The call sites that name these buttons still need a look so that they use the shared rule.